The crawl run still drives the window directly. It reads the city and category lists, the thread limit, the interval and the proxy box from the widgets. It writes log lines, progress and the busy state into them, and arms the resume timer, all through blocking round-trips onto the window thread. That means a run cannot work without that window, and it stalls whenever the window is slow or shutting down.

The run should be given everything it needs when it starts. It should be told when a setting changes mid-run. It should report log lines, progress, busy state, the error auto-pause and how it ended (complete, stopped, failed) without ever waiting on its front end.

Today `TScraper` holds a `Dispatcher` and a set of control views. `BuildJobList` reads the selected items of both list boxes on the window thread. `ReadLimits` is pushed there through `RunCallback`, and `StartStep` reads `UseProxyCheckBox` the same way. Every line passed to `Log` goes through `LogMessageText` and `AddLogLine`. `UpdateProgress` sets the bar, builds its hint and pumps pending messages. `ShowBusyState` clears the memo and toggles the buttons. How a run ended is packed into the string `result`, and `ReportRunResult` picks it apart: it looks for "ERROR", trims six characters, arms `ResumeTimer` and pauses. The folder comes from `ExeFolder`.

Every one of these calls waits for the window thread, so the run is only as alive as the window. That is why the destructor and `EndProcess` have to shut the dispatcher down. It is also why tests need a `TestDispatcher` with its own loop thread and fake widgets. A string-coded result also gives the front end no clean way to know whether the run completed, was stopped or failed.

I'll split the interaction in three:
- **Inputs at start.** A `RunRequest`, passed to `Create`, carries the folder, the selected cities and categories (still optional, so placeholders are skipped as before), and the initial thread limit, interval and proxy choice.
- **Live settings.** These go into atomics that `SetThreadsLimit`, `SetInterval` and `SetUseProxy` store into. `ReadLimits` and `StartStep` just load them.
- **Outputs.** Everything goes through a `RunEventChannel` built over `environment_.Events` and `LogTimestamp`. It keeps the log text itself, so `ExportWorkbook` can save the log without reading the memo.

I considered keeping the dispatcher and only making the writes asynchronous. That still leaves the reads blocking, and the run still knows about widgets, so I'm replacing it outright.

Ordering needs care:
- **Control actions.** `Stop`, `Pause` and `Resume` each emit their line before acting, so it precedes whatever the run answers. `Resume` must do nothing when not paused, otherwise a stray line appears.
- **Busy on.** `ShowBusyState(true)` announces busy first and logs "Начинаем работу по заданному списку" after it. The front end clears its log on busy-on, so the reverse order would lose that line.
- **Busy off.** Busy-off still sets `ended_` first.
- **Error auto-pause.** `ReportError` now logs the truncated error and the pause line (using `PauseDurationText(timings::kAutoPause)`), announces `AutoPauseArmed`, then pauses itself. If the announcement throws it returns without pausing, as before.
- **Outcome.** `Execute` defaults to `RunOutcome::Failed` and keeps a `set_up_failure` message. A set-up failure still ends Failed, with that message attached. Otherwise the outcome is Stopped, Failed when `failed_` is set, or Complete. I set `failed_` on error reports, on a failed close of the results file and on a failed export. `Ended` is sent after `ended_`, guarded so a refusing front end cannot break `ReleaseWorkers`.

Around this:
- **Workers.** `WorkerServices` carries `Events` instead of `Dispatcher`. Workers lose `LogsMemo`, and their `result` becomes `FetchOutcome`.
- **Environment.** The loop sleep becomes a duration read through `TickMs`. A `BeforeWorkerStart` hook lets tests intervene before a worker starts.
- **Helpers.** `OpenWithDesktop` moves under platform. `AppendRow` counts `RowsWritten`, so progress can report rows.
- **Main form.** It builds `QtRunEvents`, forwards spin-box and checkbox changes to the active run, and includes the config headers.
- **Header comment.** It has to describe the front end instead of the window.

Tests should use a recorder in place of the window and pin down:
- the exact event order for a full run, a stop, a pause and resume, and the error auto-pause;
- that a changed limit or interval takes effect at the next `ReadLimits`;
- that toggling the proxy setting changes the next started worker;
- that the reported outcome matches each ending, including the set-up failure message;
- that a rule making events throw ends the run without hanging;
- that the saved log's last line is the completion message.